Several sources in the automation layer don't match the project's formatting style, so running the formatter rewrites them. These include the property exchange implementations, their interface, the variant conversion code and a test object. Some signatures wrap even though they fit on one line. Trivial in-class bodies are spread over three lines. Namespace-scope one-liners sit on a single line where the style wants the body on its own lines. Lambda arguments are laid out by hand. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs contain only real changes.

In this file, each exchange implementation carries real logic. The bag reader converts through `readAs` with a lambda and falls back to `def` through `value_or`. The stream loader falls back to `def` when `readULong` or `readString` fails. `Resetter` assigns `def` or `nullptr`. None of that needs to change. The problem is purely layout, and the layout is inconsistent. The `exchangeString` overrides in the stream loader and in `Resetter` break their parameter list across two lines even though it fits on one. `Resetter::exchangeShort`, `exchangeLong` and `exchangePicture` put a single assignment on its own line between braces. Meanwhile `makeResetter` is a namespace-scope function collapsed onto one line. The style seems to allow short bodies inline inside a class but not at namespace scope.

I'd rather run the configured formatter over the affected files than adjust them by hand. Hand edits would only match the style by luck, and the next person to run the formatter would produce churn again. Scattering format-off guards around the lines I prefer is worse still, because it defeats the point of having a configuration. So I accept the formatter's output as it is. That holds even where the result looks a little unusual. In `exchangeShort` and `exchangeLong` on the bag reader, the lambda body now gets its own line and `.value_or(def)` follows the closing `})`. In the bag reader's `exchangeString`, the `readAs` arguments move to a continuation line so that the whole lambda fits in one line.

The same pass touches the other sources that drift from the style. In the interface header, the `exchangeShort` and `exchangeLong` declarations become single lines, while `exchangeULong` stays wrapped. In the variant conversion code, namespace-scope helpers such as `overflow`, `mismatch`, `nullUse`, `isBlank` and `fromAscii`, and the `as*` accessors, get multi-line bodies. One `assign` condition that fits on a single line is joined. In the test object, the `addMethod` calls for `Add` and `PressKey` are re-indented with the member descriptor on its own line, and the `Caption` property's getter lambda moves onto its own line. Other files in the project probably need the same treatment, and I should check the formatter's report across the tree rather than assume these are all of them.

The main risk with a pure reformat is an accidental semantic edit slipping in. That could be a dropped `override`, a changed default, or a lambda capture altered while re-indenting. I'll compare tokens, not whitespace, for each file. The `readAs` lambdas must still return `toShort`, `toLong`, and an empty string for null. `exchangeULong` must still pass `toULong`. `Resetter::exchangeFont` must still build from `def` through `FontObject::create`.

For verification, a formatter check in dry-run mode should report nothing for these files, and running it a second time should leave them unchanged. The build and the existing tests for load, save and reset should pass without modification. That shows defaults, conversions and stream fallbacks behave as before, and that the `Add` overflow and `PressKey` event paths in the test object are unaffected. No new test is needed, because nothing observable changes.